The constructor in the add-keywords dialog has a line that runs past the project's column limit, and so do several other dialogs and pages. They need to be brought in line with the shared formatting style so the sources stay consistent and clean under the formatter. Behaviour must not change.

In AddKeywordsDialog's constructor, the TextInputField is created with its multi-line placeholder literal on the same line as the assignment to m_field. That makes the line overrun the column limit that the rest of the codebase appears to follow. The fix is to break after the opening parenthesis and put the QStringLiteral on its own continuation line. This is what a formatter would do here, which makes it better than splitting the literal. Splitting it would risk changing the placeholder text, including its embedded newlines and full-width separators.

The same formatting pass touches sibling dialogs, the login page, and shared field helpers. It rewraps initializer lists, moves an include into sorted order, and expands a one-line function body. Nothing semantic changes. The object name, font size and multi-line height set after construction stay as they are. No new test is needed. It is enough to check that the build succeeds and the dialog still shows the same placeholder.